The host's own transactions on a store file do not follow the rules the module's transactions follow. A start while the host's transaction is open should be refused without harming it, and a file that was replaced or removed since opening should refuse to begin. Reading a store file takes its two tables in separate steps, so a concurrent writer can make them disagree. There is also no mode that opens a file without writing to it yet rolls back a killed writer's leftovers, and tests cannot see which store calls the module made or what they returned.

Today `Store::begin`, `commit` and `rollback` call `sqlite3_exec` with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" on the raw connection. `rollback` issues its ROLLBACK only when `sqlite3_get_autocommit` reports a transaction. The store client therefore never learns that the host holds a transaction. Its bookkeeping for open transactions, for nested starts refused with SQLSTORE_ERR_NESTED, and for the new moved-file check (SQLSTORE_ERR_MOVED) covers only the module's calls. The header promises that a start is refused while "the host's own" transaction is open. With raw SQL that promise rests on SQLite alone, and SQLite knows nothing about the abort that follows a refused start.

I could copy those checks into the wrapper, but that would keep two copies of the rules, and they would drift apart. Instead I route the host's transactions through `tavri_transaction_start`, `tavri_transaction_commit` and `tavri_transaction_abort` on `handle()`. A nonzero status becomes a `Failure` built from the store name and `sqlstore_status_text`. `rollback` no longer needs its own autocommit test, because abort does nothing when no transaction was begun by start.

`read` reads the configuration records and then the remote devices. I want both read under one transaction so they agree. If the caller already has a transaction open, another start would be refused as nested. So `read` begins and commits its own transaction only when `sqlite3_get_autocommit` is nonzero, and otherwise reads inside the caller's. It commits before `check_dump`. On a read-only store the start takes no write lock, so reading stays harmless there.

The other additions are thin. The mode chain gains `Open::read` mapped to SQLSTORE_READ. `log_calls` turns on the client's log, and `calls` walks it through the shared `keep_call` visitor into `StoreCall`s, throwing `bad_alloc` when the walk fails. The in-memory build needs the same two members over its own store. The header comments for `read` and `begin` should say what they now do.

Tests should pin down several things. A module start during a host transaction is refused, and the abort that follows leaves the host's writes to commit. `begin` on a file that was replaced after opening throws. `read` works both inside and outside a caller's transaction. `Open::read` rolls back a killed writer's journal and leaves a clean file as it was. The logged calls come back in order with their statuses and values.